The websocket reader delivers every incoming message through a full Beast `async_read`. Each message is copied into its own string, gets its own read-ahead charge, and goes through its own channel send. When a peer streams many small binary frames, this per-message overhead dominates throughput. The reader should deliver runs of ordinary binary frames much more cheaply. Text, fragmented, control and close handling must stay exactly as today, the read-ahead limit and maximum message size must still hold, and close and failure must still end the reader.

Today `read_messages` loops until a send fails or a Closed or Failed result arrives. It waits for room in the shared `WsReadAhead`, calls `ws.async_read` into a `flat_buffer`, and builds a `WsMessage` whose payload is a copy of the buffer with its own `WsReadCharge`. It then shrinks the buffer if it grew past `WS_KEPT_BUFFER_BYTES` and sends the message on `messages_tx`. Closed and Failed results end the loop, and then `reader_done` is set. For a stream of small binary frames, each one pays for a Beast read operation, a string allocation, a charge object and a coroutine send. That cost is what I want to get rid of.

My plan is to put a thin layer under Beast, `WsFastStream<Next>`, so `WsShared::ws` becomes `websocket::stream<WsFastStream<Next>>`. The layer keeps its own read buffer and can inspect the head of it. `head(message_max)` classifies what is there as Plain, NeedMore, or something else. Plain means a complete, unfragmented binary frame within the size limit. When the head is Plain, I drain consecutive plain frames straight from the layer with `take_plain()`, up to `WS_READ_AHEAD` of them. I copy them all into one `WsChunk` with a single charge for the total, and each `WsMessage` carries an offset and size into that shared chunk. The batch goes out through one `send_batch`. On NeedMore I call `layer.fill()` and look again. Everything else falls through to Beast's `async_read` as before, so text, fragmentation, pings and close stay Beast's job. This works because Beast reads from the layer, and plain frames taken before Beast sees them are consistent with its state only while it sits between messages. The classifier has to be conservative about that.

I considered batching after Beast's `async_read` instead, by peeking its internal buffer. Beast does not expose its frame parser, and the per-call overhead is the cost itself, so going below Beast is the only way that actually avoids it.

There are several edge cases. Zero-length plain frames must not memcpy from a possibly-null pointer, so the copy is guarded by `size > 0`. Offsets and sizes are stored as `uint32_t`, which is fine as long as `message_max` keeps each frame in range. The total across a batch also has to fit, and `WS_READ_AHEAD` times the max probably bounds it, but that is worth a check. The charge for a batch is a single `WsReadCharge` over the total bytes, held by the chunk and released when the last message referencing it dies. I am reading `read_message_max()` before each classification so that runtime changes to the limit apply. When `send_batch` reports the receiver gone, the reader returns. Closed and Failed still come only through the Beast path and still end the loop. I factor the old message-building into `beast_message` and the loop into `read_ws_stream`, taking the stream and read-ahead explicitly, so it can be driven in tests without a `WsShared`.

Other code has to follow. `WsMessage` needs `chunk`, `offset` and `size` fields, plus a way for consumers to view the bytes whether they come from `payload` or a chunk. `WsChunk` must own bytes and a charge, and `Sender` needs `send_batch`. Every place that constructs `WsShared` or touches `ws.next_layer()` probably has to account for the extra layer, including handshake and TLS code paths, and I still need to look at those.

Tests should feed a raw byte stream of masked client frames through the layer. They should pin down that many small binary frames arrive in order with correct bytes, in batches no larger than `WS_READ_AHEAD`. A frame split across reads must arrive intact, and a frame over the max must still be rejected by Beast. Interleaved text, ping and fragmented messages must be delivered unchanged. Read-ahead accounting must return to zero once all messages are dropped, and a close frame must produce a Closed message and end the reader.